When one of the report-update operations runs inside a job and hits an error, the error is reported but the job's own error count never hears about it. This affects rewriting a project file, lifting write protection, checking print catalogues and copying new forms. A caller that checks the job afterwards cannot tell that something went wrong. Errors caught in these operations, including those raised in the file helpers they call, should be counted against the job that is running. Calls made outside any job should behave as they do today.

Today `host::Armed` takes only an error text, a fallback value and the body. It reports a failure in its own way and has no link to the running job, so nothing ties a caught error back to the `job_` of `clsReportLLUpdate`. The `files::FileContext` handed to helpers holds the file system, table, notes and progress, but nothing to count errors with. Helpers such as `files::SchreibschutzEntfernen`, and the catalogue functions fed a bare `platform::FileSystem&` plus a notes pointer, have no way to record against the job either.

I will give `Internals` a `Tally` accessor that returns the job's tally, or null when there is no job, the same way `Notes` does. I will pass it as the first argument to every `host::Armed` call in these operations and add it to the `FileContext` that `Internals::Files` builds. I could thread a separate tally pointer through each helper. Putting it in the context keeps one bundle that helpers already take. That is why `SchreibschutzEntfernen` now builds a context rather than passing `Fso`, and why the catalogue functions take `ctx` instead of `fs` and notes. `Armed` and those helpers need matching changes elsewhere, and every other caller of `Armed` probably needs a look. In `Kopiere_Neue_Formulare_LL`, the local `unread_here` fallback for notes moves earlier and is stored into `ctx.notes`, so the context carries it to `Aufbau_Array`.

The null case matters: with no job, `Tally` gives nullptr, and `Armed` has to accept that and fall back to its old behaviour. Tests should run each operation inside a job with a forced failure and check that the job's tally goes up and the fallback value comes back. They should also run the same call without a job and check that it still returns the fallback without crashing.